The evaluation sheet can only take the user back to the children list. None of its upper part exists yet. The user cannot see which child is being evaluated or change the evaluation's date and the child's age in months. The theoretical development is not shown beside the age. There is no way to record which educators took part and in what role. Closing the program while the sheet is open should save its pending edits, as the way back to the list does. If a save is refused, the program should stay open.

Today `EvaluationSheet` builds one thing, the `SpeedButton7` tool button in the corner of `GB_Valutazione`. `SpeedButton7Click` posts whatever `Tbl_Valutazioni`, `Tbl_Personale` and `Tbl_FasiVal` have pending, hides the sheet, re-enables navigation and may offer the "Non so" summary. The header comment already says the child's fields and the staff are meant to join it. This work adds the upper part of the sheet and leaves the lower box of areas, phases and items alone.

The child comes first, at the top. Name, surname, birth date, sex and note are bound to `Tbl_AnagBimbi`. They are tinted light blue so they read as "shown, not changed here", because children are edited in their registry. A blue rule, `Shape1`, separates them from the evaluation's date and months, which are bound to `Tbl_Valutazioni`. The theoretical development field already lives with the evaluations list, which keeps its value up to date. So I don't make a second copy. I move `Lbl_SviluppoTeorico` and `Txt_SviluppoTeorico` into place beside the age, and each part keeps one owner. A second rule, `Shape2`, marks the top of the lower box. Positions are fixed pixel geometry, and the widths of the note fields follow the box width.

The staff part needs the most thought. I add a grid on `Tbl_Personale` with "Educatrice" and "Ruolo" columns, plus a navigator with Italian hints. Ctrl+Delete in the grid goes through the navigator's Delete so the user is still asked first. The grid's columns probably only display names, so the user needs a way to pick the underlying ids. I add two non-editable combo boxes, filled from `Tbl_AnagEdu` and `Tbl_Ruoli`. Each keeps its source table, display field and target key field as properties, so one fill routine and one choose routine serve both. They are refilled when their list's dataset changes. They are synced to the current staff row whenever that table's dataset, record or state changes. Signals are blocked during a refill so it doesn't write back. Keys are compared as 64-bit integers, and a value that doesn't convert matches nothing and leaves the box blank. With no row, the box shows nothing. The boxes are disabled when the table is closed or read-only. Picking from a box while browsing appends the first row if the evaluation has no staff, and otherwise edits the current row. A read error while filling empties the box rather than escaping.

A new staff row must belong to the current evaluation, so `onNewRecord` sets `Id_Valutazione` from `Tbl_Valutazioni`. I also want a row the user inserted and never touched to go away when focus leaves the staff part. The check runs on `QApplication::focusChanged`. A widget counts as inside the staff part if it sits under the grid, the navigator, the note or either combo. A combo's drop-down is a window of its own but still under its combo, so opening it doesn't count as leaving. The untouched row is cancelled only in Insert state with nothing modified.

The posting of pending work moves into a private helper shared by the back button and a new `SalvaPrimaDiChiudere`. When the sheet is hidden, that function returns true straight away. Otherwise it posts inside `guarded` and returns false if a post threw, since the reason has already been shown to the user. The main window's close handling still needs to call it and stay open on false; I'll check where that lives.

Tests should pin down several things. The child fields show the current child and are tinted. The development field sits beside the age. Choosing an educator on an evaluation with no staff creates a row with the right `Id_Valutazione` and `Id_Educatrice`. The combos follow the current row and blank out on an empty table. An untouched inserted row is dropped when focus leaves, but not when a drop-down opens. Ctrl+Delete asks the "Eliminare il record?" question. Closing with the sheet open saves pending edits, or keeps the program open when the save is refused.